Exporting a scene to .glb or .obj has several problems. A mesh whose faces point at vertices it does not have can crash the glTF export: Assimp frees its arrays twice. Map channels above eight go into the file even though glTF readers take at most eight sets, and nobody is told that they cannot be read back. A failed export can also leave a half-written file behind. I want the glTF export to hold up against such scenes and to say which channels it cannot carry. I also want the exported bytes available in memory, so they reach disk only once every output of a run succeeds.

Today `export_glb` builds an aiScene through Assimp. It makes one aiMesh per node, and each glTF vertex is keyed in a std::map on the geometric vertex plus the map vertex of every supported channel from 1 up to `getNumMaps`. Channel k becomes TEXCOORD_(k-1). Every supported channel is sent, even ones past eight. A face that names a missing vertex has been seen to reach Assimp as a mesh whose arrays it freed twice. Both exporters take a path and write to it directly, so a CLI run that saves and exports cannot hold off writing any file until all of them have succeeded.

I am dropping Assimp on the export side and writing the .glb myself through a small GLB writer. That gives me control over buffer ownership and over which sets are written. `kGlbMaxChannel` is 8. Sets are written without gaps up to the highest exported channel, and a missing channel below that is written as zeros so the others keep their numbers. Supported channels from 9 to 99 go into `lost_channels`, so the caller can warn, or fail when the channel the user asked for is among them. A vertex is a distinct position plus the UVs of every exported set, and faces naming missing vertices are skipped. `ExportResult` gains a `bytes` field. Both exporters get overloads that export to memory, and the path overloads go through an OutputFile. Callers then stage the bytes and commit them together.

Tests should check that a mesh with a face naming vertex 1,000,000 exports without crashing. They should check that a gap channel comes out as a zero set and that a channel above eight appears in `lost_channels`. They should also check that existing files survive a failed export.